The USB vendor ID, the DFU product ID and the flash start address are each written out by hand in several places. They appear in the command-line DFU tool, in the flash window and in the main window, and the serial-side window keeps its own copy of the vendor ID along with the serial product ID. If any of these drifts, one front end could look for a different device, or write to a different address, than another. The device identity and flash layout should be defined once and shared. The CLI's behaviour, including its usage text, should stay exactly as it is.

Right now the command-line tool keeps three file-local constants in its anonymous namespace: kUsbVendor (0x0483), kDfuProduct (0xDF11) and kFlashStart (0x08000000). They feed the usage message, the getDfuDeviceList calls in list() and write(), and the address passed to downloadFile. The flash window and the DFU main window have identical copies, and the serial-side main window has its own vendor ID and kSerialProduct. Nothing ties these copies together, so a change to one would silently diverge from the others.

I'll put them in a shared flashing header, k931.h, under a k931 namespace. Every front end then includes that header and qualifies the constants, k931::kUsbVendor and the rest, instead of keeping local copies. I'm namespacing them rather than dropping bare names into the flashing namespace. The engine API is meant to stay device-agnostic: getDfuDeviceList already takes the IDs as parameters. A separate device namespace keeps the engine generic and makes it obvious at each call site that these values belong to this particular device. The purely UI-local values stay where they are, kBarWidth in the CLI and the poll intervals in the flash window and the DFU main window. The tick-rate constants, which the other windows now refer to as kProgressTickMs, probably live in the shared progress header, and I still need to confirm that.

For the CLI, the only edge worth checking is the usage printf. Its format uses %08X for an unsigned and %04x for ints, so the new constants must keep the same types: unsigned for the flash start and int for the DFU IDs. Otherwise the format arguments stop matching. The serial window compares against quint16 identifiers, which is fine for int constants. Behaviour should not change at all. A test is hardly needed beyond building every target. The existing engine tests still cover writing at 0x08000000, and if I want a pin, a check of the usage output for the exact address and IDs would do it.